The driver-copy tests prove less than they seem to. The test that copies a year onto itself runs against an empty year. It only checks that no head appears, so a copy that wipes and rebuilds the year's drivers and symbols would still pass. No test uses a driver code that contains an apostrophe, although codes are used to select rows in SQL. Also, when a batch starts but ends without success, the form harness reports the same generic refusal as a batch that never ran. The tests should catch data loss, quoting errors and the true reason a batch failed.

Today AYearOntoItselfIsRefused types 2026 into COPIA_DRIVERS_ESERCIZIO, presses COPIA_DRIVERS_RISCRIVERE_DRIVERS and runs the batch without looking at its result. It then checks the refusal message and that 2026 has no KvzDriversTesta rows. Because 2026 starts empty, a refusal and a copy that found nothing look the same. The real risk with rewriting on is that a driver of the year is cleared before it is read back as its own source, which loses its symbols. So the test has to seed 2026 with something to lose. I'll add a head D3 with a description, a symbol S3 valued 2026 and an account row 0301. After the run, the head, Kvz_AnagSimboli, Kvz_SimboliCodRiclassif and Kvz_ElencoContiSimboloPBase must all still read exactly as seeded.

The refused run should also return false from RunBatch, and COPIA_DRIVERS_STATO_ELABORAZIONE must not say "Elaborazione terminata.". Asserting false only works if the harness reports honestly. FormDriver::RunBatch currently goes through DocCommand with BatchStart. The new comment there says a generic refusal would hide that the batch ran. I'll give RunBatch its own body. It fails with "No form document." when there is no document. It fails with the generic refusal when the document is not a batch document or is already running one. When BatchStart itself returns false, it fails with "The batch ended without success: see its messages and status." The existing batch tests, BatchWithoutTransactionSaysSo and RunLeftWithItsTransactionOpenFailsAndKeepsNothing, should assert that new text through GetLastError, so the distinction stays in place.

Quoting is the second gap. ASkippedHeadStillGetsItsMissingRows uses only D1. I'll add a driver D'X to 2025 with its own head and symbol SX. I'll also add D'X to 2026 next to D1, both with description "Gia' presente" and symbol S9. The range runs from "d'x" to "d1". Lower case is kept on purpose, as the current test does with "d1". By the comment I'm adding, D'X sorts before D1 and D2 after it. That means D2 must stay out, and I'll pin that with a count of 2026 heads equal to "2". Whether the copy builds its statements with codes escaped needs a look. The test will expose it either way.

Checking per code raises one difficulty. Anno2026 joins the rows in an order that depends on the database's collation for the apostrophe. I'll write a small lambda, di, that selects one driver's rows of 2026 by its code column, doubling the quote in the literal. Two wrappers on top of it, teste and simboli, keep the assertions short. Tables that hold only D1 rows, such as KvzDriversModelli, KvzDriversCosti and KvzDriversIncrementi, can keep using Anno2026 unchanged.

The expectations follow the behaviour described in the comment. Without rewriting, both existing heads keep "Gia' presente" and S9, while D1's missing rows are still added. With rewriting, D1 becomes "Driver D1" with S1;S2. D'X becomes "Driver D'X" with symbol SX, and its Kvz_SimboliCodRiclassif row reads "SX|2026", so the value is carried into the year and not left at 2025. The ElencoConti rows stay 0101;0102, because D'X has none.

I'll update the comments too. The refusal test will say why nothing of the year may change. The skipped-head test will mention that a code holding a quote is covered.